Staff have no way to back up or restore the school's exam database and uploaded files from the admin interface today. They want to download a full backup and to upload one to restore it, so that a school can recover after a failure or move to new hardware. A restore can be gigabytes in size, so it must not be held in memory while it arrives.

Today main builds the health, bank, exam and user handlers, the embedded static site and the access guard, then passes them to NewRouter. Nothing can back up or restore the database. I am giving main a BackupHandler. Its options hold the database path, which falls back to "cbt.db" when cfg.DBPath is empty, so it matches the file main opens. They also hold the "uploads" directory that the other handlers use, cfg.BusyTimeout and cfg.Passwords. The handler also gets the connection pool, probably so a backup can read consistently and a restore can swap in data while other requests run. NewRouter takes it as a new argument placed before the site.

The larger work is in the transport. A restore body can reach 4 GB, so that route spools its body to an unlinked temporary file and does not buffer it. The router checks access from the headers before any body byte is written. The parser also needs a spool decision per request. Tests should pin three things: a staff-only restore from anyone else is refused before the body is read, the spooled body arrives whole, and the empty-DBPath fallback resolves to the same file the database layer uses.